The source tree no longer matches the project's formatting style. Some lines, several in the run-environment tests and in other test, benchmark and library files, run past the agreed line width. Others were wrapped by hand earlier than the width requires. Until the tree is uniformly formatted, any later change that runs the formatter picks up unrelated reflows, and a formatting check would flag these files. The wanted outcome is that every file is laid out exactly as the formatter would lay it out, with no change to behaviour, test cases or message text.

In this test file, three spots break the layout. The two std::transform calls that lower-case and upper-case a target name pass their lambda on the same line, which runs past the width. The case table in ThreadsTakeWholeNumbersFromOneCappedByTheCores packs its pairs so that one line is overlong and a short tail wraps to the next. The expected-targets string in RefusesOtherValuesNamingTheVariable sits on the declaration line and overflows. None of this affects what the tests do. The other files show the same problem in both directions: some lines are too long, and some are wrapped early, as in fold_geometry, ctime_text and the accumulate_spectrum signature.

I will let the formatter decide every line rather than fix the long ones by hand. Hand-wrapping would only fix the overflow and leave the early wraps to churn later. Fencing these regions off from the formatter would leave exceptions to maintain. So the lambdas move to a continuation line aligned under the first argument. The case table becomes an aligned grid of the same seven pairs in the same order. The targets literal drops to its own indented line after the equals sign.

The edge I have to watch is meaning. The targets string must stay one literal with identical text, because the refusal messages are compared against it character for character. Splitting it into adjacent literals would also keep the text, but moving the whole literal is simpler and is what the formatter chooses. The case table must keep its nullptr and empty-string entries and the cores-capped values exactly. The lambdas' bodies stay the same. The same care applies to the cformat message in OutputKind::refusal, where the literal pieces only move to a new line.

Nothing else has to change in behaviour. No new test is needed. The existing run-environment, vector-target, long-name and large-capture tests should pass exactly as before. A formatter check over the whole tree should then report no differences.